When the officer prints to a PDF file whose name, or the numbered files a print writes next to it, already exist, the question about replacing them comes only after the print dialog has closed. Answering "no" then ends the whole print, and the officer has to start it again just to pick another file name. The print dialog may also ask its own question about the one file it knows of. The replace question should be asked once, naming every file the print would replace, while the dialog is still open. A "no" should leave the dialog open so another file can be chosen.

Today `Drukuj` shows `PrintDialog1` and only after `Execute()` returns does it build the job plan with `PlanPrintRun` and call `mayReplaceFiles(0)`. That check asks `ConfirmReplacedFiles` about the files that `*PrintDevice` would write, through the instance `PdfJobFile`. If the officer says no, the function returns and the run ends. When a job fails and the dialog is offered again with `OfferFileFirst`, the same thing happens: the dialog closes, the files are checked for the jobs from `next` on, and a "no" breaks out of the loop. A refused file name always costs the whole choice of output. Probably a file dialog's own overwrite prompt for the named file also comes before our prompt, so the officer is asked twice about one file.

The cause is that the question depends on the printer object, which holds the chosen file only after the dialog has closed. So I make the question depend on the chosen file name instead. `ConfirmReplacedFiles` takes the PDF file name and the job count. `TPrinter` gains a static `PdfJobFile(first, job)` that does the numbering, and the instance method calls it, so both use one rule for the numbered names. `TPrintDialog::Execute` takes a `TPdfFileCheck`, a function given the chosen PDF file before the dialog closes. If it returns false, the dialog stays open for another choice, and our question stands in for the dialog's own overwrite prompt. I could instead loop around `Execute` in `Drukuj`, showing the dialog again after a "no". That still closes and reopens the dialog, loses what the officer set in it, and leaves the double question. Putting the check inside the dialog avoids all three.

In `Drukuj`, the plan must now exist before the dialog opens. The choices come from panel states, `MeterFamily` and `CalcRelativeToK`, so I can compute them and `jobs` before `SetDocument`/`Execute`. I also declare `next` there. The check lambda captures `next` by reference, so the first dialog asks about all begun jobs, and a dialog reopened after a failed job asks only about the jobs still to print. Both calls to `Execute` take the same lambda, and the separate `mayReplaceFiles` calls after the dialog go away. `StorePrintSealOption`, `PrintedTariffCount`, taking `Printer()` and `measureOutput` stay after a successful `Execute`, so cancelling still changes nothing.

Some edge cases. When a printer rather than a file is chosen, the dialog should not call the check, and the job file name for a printer is empty anyway. If no job would replace an existing file, `ConfirmReplacedFiles` returns true without asking. Tests that answer through the application's print dialog responder cannot keep a dialog open, so a refusal there counts as a cancel. The existing test, where "no" keeps both files and prints nothing, still holds under that rule.

I still need to check how `TPrintDialog` reaches the file chosen in Qt's `QPrintDialog` before it accepts, and how it suppresses Qt's own overwrite prompt. Those live in the dialog's implementation, not here.

The tests should pin down a few things. First, one question names both the landscape and portrait files, "no" keeps their contents, and "yes" replaces them. Second, with the real Qt print dialog driven on a timer (PDF printer chosen, file typed, Print clicked), a "no" leaves the dialog showing again rather than ending the print, and only our single question appears, with no second prompt from Qt. Small helpers for writing and reading the marker files make both tests simpler.